Decoding images with gdk-pixbuf has two problems today. First, it accepts images of any pixel size. A small file or byte buffer that declares huge dimensions makes us allocate a bitmap of that size before anything can refuse it. Second, PNG or JPEG bytes that stop partway through come back as a partly filled picture instead of an error. We want a configurable limit on how many pixels an image may have, with a generous default, checked before any pixel memory is allocated, whether the image comes from a file or from bytes. We also want truncated data reported as an error. Ad images are downloaded and decoded off the main thread, so both behaviours matter for untrusted input.

Right now createWithContentsOfFile hands the path straight to gdk_pixbuf_new_from_file. createWithData feeds all the bytes to a GdkPixbufLoader in one write, takes the pixbuf, and passes it with any GError to imageFromPixbuf. Neither path looks at the declared dimensions before decoding. Whatever gdk-pixbuf decides about short input is what we return. For PNG and JPEG, gdk-pixbuf builds a picture from whatever part of the data arrived and fills in the rest, so a truncated download looks like success.

For the size cap I want a process-wide setting that callers and tests can change. It lives in a std::atomic<uint64_t> because decoding may now run on any thread. Image exposes a read and a set function, and the default is an 8192 × 8192 picture. The comparison widens width and height to uint64_t before multiplying so it cannot overflow int. It only treats positive dimensions as over the cap; anything else is left to the decoder.

For files, gdk_pixbuf_get_file_info reads only the header and gives the dimensions cheaply, so I check those first and refuse before the real load. For bytes, the loader's "size-prepared" signal fires once the header is parsed and before allocation. In that handler I record the reported size and call gdk_pixbuf_loader_set_size(loader, 0, 0), which makes the loaders give up with an error. Afterwards, if a size was recorded, I free the loader's GError and return my own error that names the dimensions and the limit. That gives callers a consistent message mentioning "allowed" instead of whatever each decoder would say. I could check magic bytes and parse the header by hand, but that duplicates work the loaders already do for every format. The signal covers PNG, JPEG and GIF alike.

Truncation needs a format-level check, because gdk-pixbuf does not report it for PNG or JPEG. A whole PNG must contain the IEND chunk, including its fixed CRC, somewhere after the signature. For JPEG I find the last start-of-scan marker and require an end-of-image marker after it. Inside scan data a 0xFF byte is always followed by 0x00 or a restart marker, so neither marker can appear there by chance. A JPEG with no scan marker at all also counts as cut short. GIF's own decoder already reports a cut file, and other data passes through unchanged. This check runs before the loader is created, so it costs nothing for bad input.

Both new failures use imageError with distinct codes: 3 for over the cap, 4 for truncated data. I leave the file path without a truncation check, since it goes through gdk-pixbuf's file loader. The header comment in Image.h needs to state the new threading rule, the cap and the truncation refusal. I also need to include <atomic> here and <cstdint> in the header.

The test should decode a 20 × 20 PNG, a JPEG and a GIF successfully. Then it lowers the cap to just below each image's pixel count and expects an error whose text contains "allowed", restoring the default afterwards. Lowering the cap to 0 for the GIF works too, since any positive size exceeds it. The file path needs the same treatment with the PNG. Finally, the first two thirds of the PNG and JPEG bytes should each be an error rather than a partial picture.